The Start Point Tool moves a closed path's start to where the user clicks. When the click falls partway along a curved segment, the path must be split there without altering the drawn shape. A circle made of four cubics should still trace the same circle after the click, with the clicked spot as its new first anchor. This behaviour is not pinned down for curves today. If it drifted, users who only meant to change where a path starts would get a subtly reshaped outline.

The existing test, AClickMovesTheStartPoint, covers moving the start point, but nothing checks what happens when the click lands inside a curved segment. A split there must cut the cubic at the clicked parameter and hand each half its own control points, which is the de Casteljau construction. The new anchor must also be smooth. Other ways of doing it would leave the point on the outline but change the shape: dropping in a corner anchor with retracted handles, or keeping the old handles on the neighbouring anchors. A comparison of anchors alone would not catch either, so the test has to look at the curve itself.

I build the circle from the polygon helper. It has four anchors at the compass points, each with handles of length r times 0.5522847 along the counter-clockwise tangent, and corner set to 0. I click at 30 degrees on the true circle, using cos and sin of kPi/6. I then expect five segments, with segment 0 within 0.05 of the click. That tolerance allows for the cubic lying slightly off the true circle. Next I evaluate every piece, including the closing one that wraps from index 4 back to 0, at t of 0, 0.25, 0.5 and 0.75. Each sample must lie within 0.02 of the radius, which is about the four-cubic approximation's own error and no looser.

This catches a split at the wrong parameter, handles that are not shortened, and a wrong ordering after the path is rotated. The test ends by switching back to the Selection Tool, as the others probably do. Whether the tool's split code needs work to pass is still to be checked.